On Windows, the toolkit starts COM on the UI thread as soon as the Application is constructed. Starting COM also loads the picture codecs, the accessibility library and the shell. Every program pays that cost at start-up, including programs that never decode a PNG, open a URL or get asked for an accessible name. COM and those libraries should load only when a feature first needs them. Showing an ordinary window, even one whose controls carry accessible names, should leave COM unstarted.

The Application constructor calls CoInitializeEx unconditionally. decodePng calls it again and links WICConvertBitmapSource directly. annotateName creates IAccPropServices right away for every named control, which pulls in COM and oleacc as soon as a window with accessible names is built. openUrl links ShellExecuteA directly. I want all of these to be lazy. The codec and shell entry points should be resolved at run time through a systemFunction helper, and COM should be started through comStarted or createComObject only when it is really used. For names, annotateName will only remember the name per HWND. nameAsked, called from WM_GETOBJECT, applies the remembered name the first time assistive technology asks. Passing an empty name forgets the window, so the destructors of Win32Control and Win32Window must call it, or stale HWNDs stay in the map and could be reused. Setting names eagerly when COM is already running would be simpler, but then a screen reader that arrives later would never see them.

The test needs to pin this down. It shows a form with an accessibleName and a TextBox with its own name, then processes events. After that, CoInitializeEx must return S_OK rather than S_FALSE, which proves nobody initialised COM on this thread. If it succeeds, the test balances it with CoUninitialize. Separately, the packed-pictures test assumes a packed skin. A native build has none, so that test should skip unless KELVARA_PACKED_SKIN is defined.